The engine's requests to the screen still carry bare values: a figurine request is just an int colour, and a refused saved game is just a message. Adding anything more to either means changing every implementation of the interface again. Separately, rule result codes ("3", "5", colours above 10) are compared as raw strings in more than one place, so the two passes can drift apart. I want these requests to carry proper payloads, and result codes read by a single shared rule, with no visible change in behaviour.

Today the Effects interface has showFigurine(int) and savedGameRefused(const Text&). The per-turn pass calls showFigurine(game.figurineColour) once, after the pass. The screen stores the colour in figurineColour_ and starts Timer2. Command rules test the result text against "3" and "5". Per-turn rules test "3" and then use leadingNumber(result) > 10 for a figurine colour. The same codes are read in two styles.

I'll give each request a small struct: a figurine request with a colourCode, and a refusal with a message. Keeping the int and adding overloads would leave two ways to ask for the same thing. A struct lets the payload grow without another round of signature changes. For result codes I'll add one enum and one classifier, ruleResultOf, that both passes use. The public Text-taking applyPerTurnRule goes away; it applied a per-turn rule's effects and reported whether a figurine was asked for. Every Effects implementer has to follow: the screen's EngineRequests and the two test doubles, which also pick up the refusal signature. Others may exist and need a look.

The classifier needs exact tests. Codes are matched whole: "03" and "3 " are plain, not an end of game. An empty code is plain, and so is "10". "11" and "20x" show a figurine, because that case reads the leading number. In these screen tests only the call sites change, to brace-initialised requests. The behaviour they check should hold as before. The figurine stays up for four seconds, two requests in one pass show 18 once, and colour 25 shows only the background.